The settings, identity and traffic counters live under a generic "common" module. They really describe the running node, and the vague name hides that. Move them into a module named for the node. Every user, including the servent's start and shutdown paths, should refer to it there, with behaviour unchanged.

Today Servent::start loads its profile through common::loadSettings, filling settings_ with the platform's default download folder. Shutdown copies pageValues_ into a common::PageValues, swaps in the live port when savePortInEffect_ is set, and writes everything back with common::saveSettings. The header, the gnutella classes (Router, Search, PingPong, QueryAnswer) and the upload server all name common::Settings, several also name common::Identity or common::TrafficCounters, and all include the common/ headers. I am relocating these to node/, so every qualifier and include moves together.

I prefer a clean rename over leaving forwarding aliases in common. Aliases would keep a misleading name alive and let both spellings drift. The risk is any caller I miss, and a missed caller would fail to compile rather than misbehave, so a full build covers it. The order of members and calls stays exactly as it is, because identity_ is built from settings_. Existing settings load/save tests should pass unchanged under the new namespace. One should confirm the saved port still reflects identity_.port() when portInEffect is set.